Two things go wrong with the web library in Data/ today. First, a library copied from a system that ignores letter case, such as DATA/DIRECTORY.TXT or "lake merrowin.txt", is not found, and a write creates new files beside the ones already there. Second, two copies of the program on the same folder can write at once, and a write can act on a list that another copy has changed since the user decided. A library in any letter case should open and be written back under the names it has. Writes from different copies should not overlap. A write that no longer matches the list should change nothing and tell the user why.

Today every path is built from fixed names. WebDataFolder is ProgramFolder() + "/Data", the list is "/directory.txt" and a web is name + ".txt". On a case-sensitive file system a library named DATA or DIRECTORY.TXT is simply missing. The next add then writes a fresh Data/directory.txt beside it. RecoverInterruptedWrites has the same blind spot: it matches a trace's target with an exact "directory.txt" and an exact ".txt" suffix. I will resolve each name against what the folder actually holds, ignoring case, inside the three path functions. That way every reader and writer goes back to the existing file under its own name. I choose this over renaming files to the canonical case, because renaming would change a user's folder behind their back. The recovery comparisons and the list-first partition also switch to case-blind matching, through one small helper for the list file's name.

Case-blind lookup has a consequence for names. LoadFile and CompareFields call CheckWebName with an empty list. If "lake merrowin" is typed while "Lake Merrowin" is listed, it would now open that web's file. So both calls pass g_library.WebList, so that the name check can probably catch a name that collides with a listed one in case alone. I still need to confirm that CheckWebName does that with the list it is given.

The concurrency problem is that StartWrite re-reads the list, but only for writes that change it. Nothing stops another copy from writing between that read and the last file written. I will take a lock on Data/ for the whole write, from the list read to the final file, in AddWeb, ChangeWeb and DeleteWeb. Re-reading alone only narrows the window; the lock closes it. If the lock cannot be had, the write reports it without touching anything. A lock another copy kept for the whole wait is marked as busy, with its own message. Any other lock failure carries the lock's error text. The lock is taken before recovery, so recovery cannot race another process either. TheState().Web.WebName is set before the lock is taken, so a refused write still records the name as before.

Even under the lock, the list may disagree with what the window saw when the user clicked OK. The window therefore passes along what it decided on: the name was unlisted, listed, or it does not matter (a confirmed rename). Under the lock, an add decided on an unlisted name that is now listed fails as "name stored". The confirm dialog uses that result to close and ask again, as it does for a stored name. A change or delete decided on a listed name that has vanished fails as "no longer stored", with a warning. ChangeWeb does not touch the list, so it reads it only when the premise is not Any. Callers that pass no premise keep their old behaviour through the default.

WebFailure gains a kind. Since a caller may reuse one, SetFailure now resets the kind to Failed. Each special refusal sets its own kind after calling SetFailure or WriteFailure, so the kind is never left over from an earlier failure.

Tests should put the library in upper case, lower case and extension-only case. They should check that SearchFile, LoadFile and CompareFields find it and that WebFilePath is the existing file. An add must rewrite the existing list without creating a second data folder, and a change must rewrite the web file under its own name. Separately, tests should pin down the premise refusals, that nothing is written when they fire, and the busy refusal while another holder keeps the lock.